Decoding a long sound file into memory costs far more than the sample itself. The decoder collects every value into a temporary 16-bit vector, then copies or narrows the whole thing into the sample's byte buffer, so the peak is roughly double the final size. The temporary also grows by repeated reallocation because its first reservation is capped low. Large compressed or long PCM sources therefore hit the memory limit or an allocation failure sooner than they should. Decoding should keep only one sample-sized buffer alive and avoid needless copies and zero-fills, with unchanged output bytes.

Today decode_source reads blocks of 4096 frames through sf_readf_short, or through sf_readf_double for float and double subformats, which it narrows with float_to_16bit. It folds surround into stereo frame by frame and push_backs every value into a std::vector<int16_t> called decoded. It reserves at most 1 << 20 frames up front. Once the file is fully read it resizes out.bytes and either memcpys decoded (16-bit) or writes the top byte of each value (8-bit). So at the end, decoded and out.bytes are both alive at full size. Each growth of decoded past the reservation also briefly holds the old and new arrays together. For a sample close to MAX_DECODED_BYTES, that is where the memory goes.

My plan is to build the output bytes directly, in their final width, in one buffer and then move it into out.bytes. That buffer needs a resize that does not zero-fill, so SampleData::bytes becomes a vector with an allocator whose default construct leaves the bytes uninitialised. Without it, every resize zero-fills the bytes it adds, an extra pass over the whole sample in all. I could have kept the int16 staging vector and only shrunk it afterwards, but the peak would stay doubled. Writing straight into the final buffer is the only way to remove it.

Reservation gets smarter. The header frame count is trusted, up to max_frames, whenever it is plausible for the source size. I call it plausible when the bytes it implies are at most sixteen times source.size, because compressed formats legitimately decode to many times their size. Otherwise I fall back to the old modest cap of 1 << 20 frames, so that a tiny file with a lying header still cannot claim a gigabyte. Reserving costs little until the pages are written.

For 16-bit sources with one or two channels, I let libsndfile write into the buffer's tail. I resize by the frames that still fit in capacity, up to one block, read at most that many, then resize back to what was actually read. When there is no room left I fall back to the staging block instead of growing the buffer. A read at end of file returns nothing, and growing first would double the capacity for no reason. The 8-bit, floating and surround cases keep using the block. Surround folding writes the stereo pairs in place at the front of the block, which is safe because frame f writes indices 2f and 2f+1, both before the next frame's input start (f+1)·in_channels. Then I append either the raw 16-bit bytes or the narrowed 8-bit bytes, using a piece scratch array. I raise the block size to 16384 frames to cut per-call overhead.

Edge cases I need to get right. When got is negative or zero on the direct path, the buffer must shrink back to before, which I do by clamping got at zero. The max_frames check still runs after each read, and on the direct path the data is already in the buffer, but the function returns the error anyway. A total of zero still yields ZVOICE_ERR_FILE_LOAD. bad_alloc from reserve, resize or insert is still caught and reported as ZVOICE_ERR_MEMORY. The cast of uint8_t storage to short* relies on the vector's allocation being suitably aligned, which the default allocator should provide. Anything else that names SampleData::bytes as std::vector<uint8_t> probably needs a look, since its type changes.

Tests should show that decoded bytes are identical to the previous behaviour for 8-bit, 16-bit mono and stereo, float, and multichannel sources. They should also cover a truncated file whose header overstates the frame count, a file whose header count is absent, and a file whose frame count reaches the buffer's capacity exactly. The stored frame count should equal the bytes divided by the frame size.